The verdict module keeps its state in two loose atomics, `incorrect` and `refused`, with no word on what they record or why they are atomic. Someone reading or changing the module has to piece that together from every function that touches them. Gather and document this state so its purpose and lifetime are clear at a glance. The observable behaviour must stay exactly the same.

Two file-local atomics hold the module's state today. `incorrect` holds the first cause a model reports for the tensor in progress. `noteTensorIncorrect` sets it with a compare-exchange from null, so the first cause wins and later ones are dropped. `predictionVerdict` swaps it back to null before anything else, even when `k.lcOrder` is zero and it returns 0. So a noted cause is always used up by the next verdict. `refused` turns true when a verdict refuses and stays true until `predictionVerdictReset` clears both. Nothing here is wrong. The problem is that the meaning of each variable, and why each is atomic, lives only in how the functions use them.

I will put both into one struct with a single instance in the anonymous namespace, headed by a comment: the cause noted for the tensor in progress, whether a verdict in this run refused one, and that they are atomic because a model may note its cause from a worker thread. A class with accessors would be more code for no gain. Per-thread storage would break the cross-thread note, so the atomics and their operations stay as they are. Each use just gains the `state.` prefix. The interface and its callers are unchanged. The existing tests should still pin down three things: the first noted cause wins, a verdict clears it, and the refusal stays until reset.